The batch command line only takes individual picture files. When I point `orvel --batch` at a folder, that entry just fails, so compressing a whole photo folder means listing every file myself.

I want to be able to give folders as sources. By default only the pictures directly in the folder should be handled; with `-r`/`--recursive` its subfolders should be included too, in a predictable name order, skipping dot-files and not following folder links. With `--keep-tree`, outputs should mirror the source folder layout under the output directory instead of all landing flat in it. `--shard` and `--files-from` must keep working with folders.

Right now RunBatch appends the names from every `--files-from` list to `a.positional` and treats each entry as one file. When `--shard I/N` is given, it sorts that list and keeps every Nth entry starting at I. A folder in the list is passed straight to the conversion and counts as a failure. The file-list test shows this: a list holding a folder ends with three of four entries failed. The usage check is `positional.empty() && lists.empty() && shards == 1`. The `shards == 1` part is there because a shard can legitimately end up empty after the split.

I'll do the expansion in one place, a `batch::ExpandSources` in a new SourceList header. It takes the raw entries and the recursive flag, and it reports problems through a callback that RunBatch prints to stderr with an "orvel: " prefix. A bad folder gets a warning rather than aborting the whole run. Plain files pass through unchanged. Each result is a `batch::Source` holding the picture's path and the subfolder it sits in, relative to the folder given on the command line. Expansion has to happen before sharding. Otherwise one machine would get a whole folder while another got none, and the split would depend on how the folders were passed. So sharding now sorts the expanded sources by path, and every machine still splits an identical list. After the split I unzip the result back into `a.positional` and a parallel `subfolders` vector. That leaves the rest of RunBatch and BatchRun working on the same string list as before.

Because sharding now happens on the expanded list, I record `had_sources` before expansion. The usage error then becomes "no sources given and no lists", and the `shards == 1` exception goes away. A folder that holds no pictures, or an empty shard, then just gives an empty run rather than the "请导入图片！" error. I think that is the right behaviour.

For `--keep-tree`, BatchOptions gets `output_subfolders`, with one entry per source, where an empty entry means the output folder itself. BatchRun builds each output name under `output_folder + "/" + sub` and marks the job as having a subfolder. In Convert, after any wait on an earlier job with the same output name, it calls `create_directories` on the output's parent. A failure there becomes an ImageError naming the folder, so only that file fails. Making the folders lazily means a subfolder whose pictures all fail or get skipped is probably not left behind empty. The duplicate-output bookkeeping keys on the full output path. With the tree kept, two `a.jpg` files from different folders no longer collide, while a flat run still serialises them as it does today. I only fill `output_subfolders` when `--keep-tree` is given, so the default output stays flat.

The help text needs the folder form in the usage line, plus `-r` and `--keep-tree`. It should state the rules: without `-r` only the top level is read, dot-named files and folders are skipped, links to folders are not entered, and order follows names.

The test should build a tree with a top-level picture, a dot-file, a dot-folder, a text file, a PNG and an extensionless BMP in `sub`, a WebP in `sub/deeper`, a link back up to the parent folder, and a link to `a.jpg`. With `-r` the JSON report should list the sources in order: a.jpg, sub/b.png, sub/link.jpg, sub/noext, sub/deeper/c.webp. That means each folder's files come before its subfolders, the extensionless file is taken by its content, the file link is followed, and the looping folder link is not. Without `-r` only a.jpg is reported. With `--keep-tree` the output folder holds Orvel_a.jpg and `sub`. The existing file-list test should now expect two done and two failed.